The shared test helpers carry their own `scaled` function for multiplying a point by a number and spell out `mid` component by component. Tests should write vector arithmetic naturally, as in `0.875 * m` or `c.expected * Xyz{...}`, so that expectations read like the formulas they check.

Right now the helper header in `zil::test` defines `mid` by averaging x, y and z separately, and it defines `scaled(w, p)` as an ad hoc scalar product. Subdivision and surface-grid tests wrap their expected points in `scaled(0.875, ...)` or `scaled(53.0 / 72.0, ...)`. That hides the plain formula. It also duplicates arithmetic that probably belongs with `Xyz` itself. The tests now use `Xyz` addition and scalar-times-`Xyz`, so I need to check that those operators exist for `Xyz` where these tests can reach them. Once they do, `scaled` can go and `mid` becomes `0.5 * (a + b)`.

I'll drop `scaled` entirely rather than keep it as a thin wrapper. Keeping it would leave two ways to write the same thing. Every caller that uses it has to switch to `w * p`, including the corner-point test that builds an `Xyz` literal inline. Averaging as `0.5 * (a + b)` gives the same bits as per-component halving, since multiplying by 0.5 and dividing by 2 round identically. That needs none of `expectNear`'s 1e-12 tolerance. The existing subdivision and corner expectations should pass unchanged, and that is the check that the rewrite keeps their meaning.